The code that builds a root-start-tag document runs its own scan for where the tag ends. The element scanner already does the same job. Two copies can drift apart on quoted attribute values or empty-element tags. Both paths should share one definition of where a tag ends.

Today RootStartTagDocument reads the root element's name. It then walks forward by hand, tracking a single or double quote so that a '>' inside an attribute value does not end the tag. At the first unquoted '>' it cuts the text there. It checks whether the character before is '/' to decide whether to append a closing tag. The element scanner has a function, TagEnd, that does the same quote-aware walk from the '<' and reports whether the tag is empty. That function sits in an anonymous namespace, so I move it out, declare it in the elementscan header and call it here.

I still need the name scan, because the closing tag uses it. TagEnd returns the position after '>', so the substring is the text up to that position. A -1 result keeps the old empty-string return. Tests should cover three cases: a quoted '>' inside an attribute, a self-closing root that gets no end tag appended, and an unterminated tag that yields nothing.